The game-rate benchmark reports how many datagrams were lost but not where they went. Today nobody can tell whether the fake server never saw them, or whether the machine dropped them for full receive buffers, and if so whether at the measured relay's or nginx's own sockets. The report should say so, so that lost figures can be interpreted instead of guessed at.

Right now GameRateLane::Drive is a template that takes a CPU-reading callable. MeasureRelay passes a lambda around CpuSeconds(pid), and MeasureNginx passes one around ProcessTreeCpuSeconds(pid) to cover the master and workers. That hides the process identities inside a closure. Drive can read CPU time, but it cannot ask which sockets belong to the measured system. To count drops at the system's own sockets I need the pids themselves. So Drive becomes a plain member taking a vector of pids: {pid} for the relay, ProcessTree(proxy->Pid()) for nginx. Inside, it sums CpuSeconds over them and returns nullopt if any one is unreadable. ProcessTreeCpuSeconds goes away.

GameRateFigures gains three counters. ServerAnswered is the delta of the fake server's Echoes plus QuakeWorldEchoes, taken around the run through a small ServerAnswers() helper. ReceiveBufferDrops is the delta of the machine-wide RcvbufErrors. SystemDrops is the subset of those at sockets held by the pids, each socket counted once even if several processes share it. Unreadable counters fall back to zero, so a delta could come out wrong if a read fails on only one side of the run. That is worth noting. PrintGame has to print the three counters. A test should check that the per-pid drop count de-duplicates shared socket inodes.